The highscore service gives operators no way to see how it is doing beyond the health check. There are no request counts, submission outcomes, storage commit or failure numbers, open connections or build version. There is also no way to keep offensive or unwanted names off the list. Operators want a scrapeable metrics page and a configurable file of names the list refuses. They also want that file to be reloadable while the server runs, without a restart or stalling requests.

Today ServiceOptions carries only rateLimit, submitThreads and readThreads, and HighscoreService knows nothing about what the server around it keeps. I want two new options. blockedNames is the path of a file of refused names, empty meaning none. version feeds a build-information metric and defaults to "0", and main fills it from VANTRELL_VERSION. A blocked-names file that cannot be read at start should fail loudly, so the constructor throws std::runtime_error. A failed reload on SIGHUP should instead keep the previous list and return one line for the log. The reload must not hold up requests, which probably means building the new list aside and swapping it in. Connection counts and dropped log lines belong to the server, not the service. Rather than pull the server into the service, I take them as two callbacks through setServerGauges, either of which may be empty.

Inside the service, the Router gets a Shared bundle that includes the blocked list and the metrics, plus a Metrics route. Storage reports commits and failures through events that are set before the first request. Tests should cover these cases:
- An unreadable file at construction throws.
- A failed reload keeps the old list.
- Empty gauge callbacks render without crashing.
- The version appears in the metrics output.